A GUI layout's SIZE value is read without any check. A huge, negative or malformed size from layout data reaches the control as is, and later pixel arithmetic can overflow an int. Out-of-range sizes should instead be refused with a message that names the element and field, and a sane default used.

In fReadGuiCommon, the SIZE child is turned into an MS_POINT2I by fPointFromText and handed straight to fSetSize. Nothing limits it, so a negative or enormous width or height from a layout file goes into the control's drawing and text sums. The sibling code now reads margins and spacings through bounded helpers that report the element ID and field, and sprite sizes and panel positions are being clamped to kLargestDataPixels. The SIZE read should follow the same pattern. I'll call MRV::fBoundedPoint with a low of 0, a high of kLargestDataPixels, a zero-point fallback, the "GUI layout" source and fGuiField(element, "SIZE") for the label. A size can't be negative, so 0 is the right floor here, unlike the signed margins.

I still need to check that fGuiField is declared where this file can see it. It probably comes through a shared header. A test should pin down a few cases. A valid "W H" size should pass through unchanged, and a component at exactly 0 or at kLargestDataPixels should be kept. A negative, oversized or non-numeric component should give the fallback size and one diagnostic naming the control.